A puzzle file whose name or title has an accent (say "café.non" or "Crâne") trips an assertion when the game draws it, on the board caption and on the free-play screen. The font lookup only knows ASCII up to 126, so any byte past that is refused. The font should draw the Latin-1 characters 160–255 from their own cells, at their own advance. Control codes in 128–159 should draw nothing, as the other control codes do. Names from disk should show correctly, or at worst as '?', and never stop the game with an assertion.

Today `font_kern_width` is the one kern lookup for both the main font and the overlay font. Given a byte past 126, such as (char)200, it asserts "in >= 0" and returns -1, and the current test pins exactly that. Any file name or title with a byte past ASCII therefore ends in an assertion once it reaches the text drawing.

I want the main font's sheet to carry a second part: the 96 Latin-1 cells after the 94 ASCII sprites. Code c at 160 or above draws sprite 94 + (c − 160). Codes 128–159 are C1 controls; they draw nothing and return an advance of 0, like the other control codes. 0xA0 should advance like a space. Extending the shared lookup in place would force the overlay font's table to grow too. So I split them: the main font gets its own Latin-1-aware width, and the overlay font gets `font_kern_lookup`, which takes its 95-entry width table and still stops at 126, asserting and returning -1 past it.

One trap is that `char` is probably signed. 0xE9 arrives negative, and the index must be computed from the unsigned byte. Only Latin-1 can be drawn, so text from outside has to be converted before it reaches the font. That is the job of `text_for_font` and `safestring_create_utf8`: UTF-8 Latin-1 becomes single bytes, anything else becomes '?'. The captions use `utf8_shortened` so a cut never splits a character.

The test should build a 190-sprite sheet in which only the 'é' cell has ink. It draws "?e" + é + U+0085. The C1 character arrives as '?', giving a length of 4 and an advance of 2·'?' + 'e' + 5. It then checks that exactly 64 pixels land at x = '?' + 'e', that drawing the raw 0x85 byte returns 0, that 0xA0 has the width of ' ', and that no dialog or assertion appears.